The parameterized headless-player tests for Act 1 currently show up under numeric index suffixes, so a failing case does not say which level or seed broke. Each case should be named after its level and seed, so that failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for Act1 passes only the PlayCase values. Because there is no name generator, gtest falls back to its default index-based suffixes, and a report reads like Act1/HeadlessPlayerTest.PlaysTheLevelToItsEnd/2. To learn which level and seed that was, someone has to count through the Values list. I'll pass a lambda as the fourth argument. It takes the TestParamInfo<PlayCase> and builds "Level" + std::to_string(level) + "Seed" + std::to_string(seed), which gives names such as Level11Seed2024. I'm choosing this over a PrintTo overload because PrintTo only changes how the parameter is printed in messages. The suffix itself stays an index, so it doesn't help with --gtest_filter.

Names have to be unique and may contain only alphanumerics or underscores. The four cases have distinct (level, seed) pairs and the output is plain digits and letters, so the names are valid. If a negative seed were ever added, the minus sign would break that rule, but the present cases are unaffected. I'll add includes for <string> to support std::to_string. I'll also add <cstdio>. There are no behavioural tests to add, because what needs checking is that the listed test names come out as expected.